An outside test process can read a form's cells, text and wait state, but it has no way to get a picture of a shown form. Tests need to check how a form actually looks, for example layout and scaling at different DPIs. The program should give a picture of a form's window when another process asks for one.

This header is the contract between the program and outside tools. Today it documents the idle mark, WM_GETTEXT on grids and the registered grid messages, grid_info_message and grid_row_point_message. Nothing in it lets a tool ask a form for its image. A window in another process cannot simply be captured with its drawing intact, so the form should draw itself when asked. Since the program now scales by DPI, a picture is probably the most direct way to check the result.

I'll add a registered message in the same style as the grid ones, a function-local static around RegisterWindowMessageW. Its wParam is a file mapping handle that the asker has already made valid in the program's process, and its lParam is the mapping's size. The program writes the picture into that shared memory, so nothing has to be sent back across the message. The work itself belongs in window_shot.h (answer_render_request), and the header comment should point there. The part still open is what the program does when the given size is too small. A test should send the message to a shown form with a suitable mapping and check the picture it gets back.